plugcat can only load a plug-in inside its own process. When a VST plug-in crashes or hangs while being tried, plugcat dies with it and nothing is recorded, so the same plug-in keeps breaking every later run. I want plugcat to be able to load a VST plug-in in a separate process. If that process fails, plugcat should survive, say so, and leave the plug-in disabled and marked not working, the same as a crash during scanning. Users should also be able to choose, per VST plug-in or for all of them, whether it runs isolated.

Today `Plugcat::Load` asks `m_host->LoadPlugin` for the instance. If `GetFailure` returns anything, it releases the plug-in at once and returns. Otherwise it runs `PrepareInstance`, feeds audio through `audio.Run`, prints the `LoadReport`, and stores the instance's state with `StoreInstance`. All of this happens in our own process, so a plug-in that segfaults or spins forever ends the tool. The host now offers `LoadIsolatedPlugin`, an `Isolation()` settings object, and `ReportIsolatedCrash`. `Run` has no command to drive the settings, and `Load` never uses any of them.

For loading, I pick the path from the load option: `LoadIsolatedPlugin` when isolation is asked for, plain `LoadPlugin` otherwise. I call `LoadIsolatedPlugin` directly, not through the saved settings, because the host comment says it isolates whatever the settings say. That lets a user try a suspect plug-in safely without changing anything first. To tell afterwards whether the instance lives elsewhere, I `dynamic_cast` to `IsolatedPlugin`. That catches the explicit request and also plug-ins that `LoadPlugin` isolated because of the settings, and `AudioPlugin` needs no new virtual.

The early return on `GetFailure` has to go. A child process that dies while opening may surface only as a failure string. I still need to check `ProcessFailed` and disable the plug-in before releasing it. So the failure check joins the `if / else if` chain with `PrepareInstance`, and `ReleasePlugin` happens in one place at the end. After the run, if the isolated process failed, `ReportIsolatedFailure` sets the result whatever happened before. It calls `ReportIsolatedCrash` so the entry is disabled and flagged as crashed, and it tells the user that `plugcat enable <name>` turns the plug-in back on. `StoreInstance` is skipped when the process failed, because state pulled from a dead or hung process cannot be trusted. The report also gains an `isolated` field so text and JSON output show where the plug-in ran. `LoadReport` needs that member in its output.

The new command handles two cases. With `all`, it loads the catalogue, sets isolates-all on or off, saves, and prints which default now applies. With a single plug-in, it resolves the plug-in through `FindEditablePlugin`, with the note that chain presets run in process. It refuses anything whose `typeKey` is not `vst`, since only those can be isolated. Then it sets that id on or off and saves. A failed `Save` reports `PluginIsolation::kFileName` so the user knows which file could not be written. I treat the second argument as "on" only when it is literally `on`. The options parser probably needs to check that there are exactly two arguments and reject other values before `SetIsolated` indexes into `arguments`, so that needs a look.

Outside this file, `PlugcatOptions` needs the isolate command, the load-time isolation flag and usage text. Host-side behaviour is already in place: crash marking on refresh and forgetting the crash once the plug-in is re-enabled.

Tests should check several things. An isolated load of a real plug-in produces output matching the in-process load. A plug-in that crashes or hangs in its child makes `load` exit with failure while plugcat itself survives, and afterwards the plug-in is listed as disabled and not working. `enable` clears that state. The isolate command persists per-plug-in and `all` settings across runs and refuses non-VST entries.